The update journal records too little to finish an interrupted update reliably. It holds no identifier for the particular update, no record of how far the update got, no description of the hardware it ran on, and no checksum of the image being written. It also accepts journals whose configuration block is unsigned or has broken string descriptors, and journals whose write length could not belong to a reader's image. A new journal format should carry that information and refuse such journals. Journals written by the earlier format must still be read, so that updates an earlier version left unfinished can be completed.

Today the journal is one line naming the format ("update journal 1"), then a fixed list of key/value fields, then a `check` line holding a CRC32 of everything before it. Each field is built here from `std::function` pairs over member pointers, with local hex and number helpers. Parsing splits the text into lines, verifies the check, rejects unknown or repeated keys with a `seen` map, rejects missing fields, and refuses any `kind` other than update or restore. That is all it checks. A configuration block of arbitrary bytes and any write length pass, and nothing says which update the journal belongs to, what stage it reached, which chip and storage it ran against, or which image it was writing.

I am moving to "update journal 2" with new leading fields: an `id`, a `stage`, the hardware fields (`chip-type`, `storage`, `flash-row`, `flash-answer`, `storage-size`) and `image-sha256`. The fifteen existing fields follow unchanged. The check-line framing and the field-table approach are not specific to journals. The other record-writing code that is changing alongside this probably needs the same format, so I am moving the line splitting, the check, field formatting and field parsing into a shared checked-record helper. That leaves this file with the journal's own fields and rules. Member pointers cannot reach nested members such as `hardware.chipType` or `reader.vendorId` through a single pointer, so each field takes a lambda that returns a reference. That also removes the separate identity-field variants.

Version 1 journals stay readable. I accept either first line, then parse with the shorter field list when the header is version 1. Version 1 has no stage line, so I set `stage` to `kUnknown` before parsing. Otherwise it would keep its default and claim progress the journal never recorded. Only "prepared" and "identity" can be parsed as a stage, so a written "unknown" is refused, which is correct because no current writer should emit it. For `id`, I store the text and then require exactly `kJournalIdLength` lowercase hex digits. Both formats still fail on a bad or missing check, unknown keys, duplicates and missing fields. Any other header, such as a future "journal 3", is still refused as foreign.

After the fields, I add two rules that apply to both formats. First, the configuration block must carry the signature and its string descriptors must yield a serial number. A journal exists to put a reader's own block back, and an unsigned or broken block names no reader. Second, the write length must be at least two blocks and at most 16 MiB, because SPI flash has three address bytes. A length outside that range cannot be a reader's image and points to damage the CRC did not catch, or to a hand-edited file.

Other code has to follow. `StageName` and `IsJournalId` become public, because other code probably writes the stage and creates ids. `UpdateJournal` needs the new members, and equality has to include them. The sample journal in the tests needs a real signed block, such as the default config block, with only the bytes past the descriptor area varied. Otherwise the new config rule refuses it.

Tests should confirm that a full version 2 journal reads back equal and now spans 25 lines. A "journal 3" header must be refused. A version 1 journal built from the fifteen common fields and resealed must read with stage unknown. An unsigned config, a config with broken descriptors, and write lengths just outside either bound must each be refused even when the check matches.